When Movara is already running and a second copy starts, for example from a file manager's "Open With", the second copy only shows "already running". Its files are lost, and the running window stays where it is. The running window should take those files and come to the front.

Today Run() calls acquireInstanceLock. When that fails, it shows "The program is already running!" and returns kAlreadyRunning. The running instance is left alone, not even raised, and m_startFiles from the second start are thrown away. That breaks opening files into an open player. The fix is to hand the files to the instance that holds the lock. This second start then ends with no window and needs its own result code, -4. That code is distinct from kAlreadyRunning, so callers and tests can tell a successful hand-over apart from the old refusal. The message box stays only for when the running instance cannot be reached.

In this header that means the new constant and a SetStartFiles comment saying the files may go to the running instance instead. Elsewhere, the first instance listens under kInstanceName, passes incoming files to the dialog through TakeHandedOverFiles, and comes to the front. The endRun change to EndWithoutAsking probably belongs alongside, since a remote sender won't answer a quit prompt. Tests should pin down three cases: kHandedOver with the files arriving in order, kAlreadyRunning plus the message when the hand-over fails, and an empty file list still being handed over so the window is raised.